The RPC client keeps hold of a Python-side resource after a call, probably a pooled connection or a lock, and never gives it back. It should release that resource once it is done with it, on both success and error paths, so nothing piles up across calls.

The client looks up Python attributes through an X-macro table of names: `_request`, `loads`, `post`, `read`, `ReadTimeout` and so on. Each entry probably becomes a cached, interned string that the C++ side uses for attribute access. No entry exists for `release`, so nothing in the client can call that method through this table. That fits the symptom: the resource is acquired and read from, but never handed back. The fix I want is to call `release()` on that object when the call finishes.

I could build the name string inline where I make the call, but every other attribute the client touches goes through this table. Keeping `release` there keeps lookups uniform and avoids creating a fresh string on every call. I'll put it next to `read`, since the list is roughly alphabetical. The code that makes the call still has to change, and it needs care. The release should run exactly once, including when `ReadTimeout` or an `APIException` is raised, and it must not run on an object that was never acquired. A test should check that, after both a normal call and a failing one, the resource is released exactly once.